The goods notepad test saves a screenshot of its window through a small private helper of its own, which writes into the directory named by PM_ZRZUTY. Other window tests also need screenshots, for example of the goods group before and after the number is deleted. The wanted outcome is one shared way for all tests to take screenshots, so that each test stops carrying its own copy.

Right now the NotatnikTowarow fixture has a static Zrzut(QWidget&, const char*) helper. It reads PM_ZRZUTY with qEnvironmentVariable. If the variable is empty it does nothing. Otherwise it grabs the window and saves the picture as the given file name inside that directory, using QDir::filePath. That is the only reason the file includes QDir. The calculation window test now wants the same thing for its gbTowar group box. Copying the helper into a second fixture would mean two versions that could drift apart, so I'm moving it into a shared header, TestScreenShots.h, with a free function TestScreenShot. Both test files include it.

In this file I delete the private Zrzut and the QDir include, and I call TestScreenShot(okno, "notatnik-towary.png") where the old call was. The shared function should keep the current behaviour: do nothing when PM_ZRZUTY is unset, and save under the given name when it is set. That keeps ordinary runs free of side effects. It should take a QWidget& so that it works for whole windows and for child widgets fetched with Kontrolka. It is diagnostic only and no assertion depends on it, so the test results must stay the same whether the variable is set or not.